The decoders for the prediction file (each battery snapshot and the top-level record) and for the config file each carry their own hand-written loop. The loop walks the object's members, keeps a "seen" flag per member, reads each value and reports the first missing member. The three copies are long and easy to get out of step. I want them to share one way of reading a strict object. Accepted input, error messages, the order in which missing members are reported and the in-place snapshot decoding must all stay the same. A helper on BatterySnapshot that nothing appears to need should also go.

Today decodeSnapshot and decodeRoot each iterate the simdjson object themselves. A chain of key comparisons picks the reader: readNumber, readWholeNumber or readFlag. The ValueError goes through json::describe with the field key, and a set of booleans records which members appeared. After the loop, a ternary chain or a run of ifs turns the first unseen required member into json::missing. decodeConfig follows the same pattern for five members. The behaviour is fine. The problem is that the skeleton is written three times, and each new member means touching the key chain, the flag and the missing check separately.

I'll move that skeleton into the shared json header next to the existing readers. Each member is described by a name, a read callable that stores the value and either returns true or writes a message, and a required bit. A variadic readMembers walks the object once. For each field it tries the members in order, marks the match as seen and calls its reader, stopping on the first failed read. After the walk it reports the first required member, in the order given, that never appeared. I'll add thin wrappers for the common cases (number, wholeNumber, flag) and an accept helper that maps a ValueError to describe(problem, name). I prefer this to a table of names plus a switch, because closures let the odd members keep their own logic right beside the plain ones, and a fold over a parameter pack avoids any type erasure on a path that handles tens of thousands of snapshots.

The irregular members become lambdas. screenBrightness still reads a double, checks std::abs(brightness) against the float maximum with the same message, and only then narrows. It now returns before storing anything if the read fails, which is harmless because the decode fails either way. snapshots keeps its "is not an array" message, clears and reserves the vector, decodes each element in place with emplace_back, and prefixes errors with "snapshot N: " using the same index arithmetic. lastTrainingDate is passed as not required. null resets it, and any other value is read as a number. As before, the date is assigned before the error check, which is also harmless on failure. Since the decoder's inner message and the lambda's out-parameter would otherwise both be called error, I'll rename the per-snapshot string to problem.

Several edge cases need to hold. The missing-member order must match today's: timestamp, batteryPercent, isCharging, screenBrightness for a snapshot; snapshots, daysCollected, accuracyScore for the root; and the five config members in their current order. Unknown members must still be skipped. A repeated member is read again, so the last value wins, as it does now. The error text for a bad value should be unchanged, because the member name given equals the key that matched.

Beyond this file, decodeConfig moves onto the same helper. BatterySnapshot::minutesSinceEpoch and its declaration probably have no callers left, which I still need to confirm before deleting them. The Config constructor from ConfigValues seems redundant if Config can be built with designated initializers, so the config tests would switch from Config({...}) to Config{...}. Whether Config really is an aggregate needs a look.

The tests should pin down six things: every missing-member message in both decoders and its ordering when several members are absent, a wrong-typed value in each member, an out-of-float-range screenBrightness, the indexed snapshot error, null versus absent versus numeric lastTrainingDate, and extra or duplicate members being tolerated.